When the programming port is a pseudo-terminal reached through another name, such as a link made by socat's pty,link=... to reach a network serial server, choosing even or odd parity fails. The port refuses it, so chips that talk with parity can't be downloaded to. It should behave exactly as /dev/pts/N does: parity kept as a setting, bytes flowing.

Today SerialPort::apply decides whether the device is a pseudo-terminal by checking whether device_ starts with "/dev/pts/". On a pty the kernel clears the parity bit, so for a pty we clear the error and return true, keeping parity as a setting only. A link to a pty has a different path, so the prefix test misses it. Parity setup then runs and is treated as a failure. Resolving the link by its path would be fragile: there can be chains of links, udev-style names, or other mounts. So I'll ask the opened descriptor instead. I fstat port_.handle(), require a character device, and check that major(st_rdev) falls in 136 to 143, the Unix98 pty majors. That needs sys/stat.h and sys/sysmacros.h. A negative fd or a failed fstat counts as not a pty.

Tests should open a pty through a link under a settings-assigned COM number. They should check that an even-parity open succeeds and sets the line rate, that changing to odd parity while open succeeds, and that bytes still cross. A download test should program an even-parity chip through a linked pty and confirm the port reports the link path.